The QR finder, alignment and multi-finder detectors each keep their own copies of the same run-walking logic: unchecked pixel reads, centre-from-end arithmetic and the bottom-left/top-left/top-right ordering of three patterns. These copies can drift apart, and the per-detector cross-check state is shared mutable scratch space. I want one shared implementation of these pieces, so that all detectors measure runs and order patterns identically.

Right now FinderPatternFinder has a private static centerFromEnd for five runs, a mutable crossCheckStateCount member that getCrossCheckStateCount hands out, and a local pixel helper in its source. AlignmentPatternFinder carries a three-run centerFromEnd and its own pixel helper. MultiFinderPatternFinder duplicates the pattern-ordering loop as a local `ordered` function. I'll move pixel access and centre computation into a common run cross-check header and use those helpers from each detector. I'll split orderedPatternInfo into an orderedPatterns function that returns the reordered array, declared in the header, so the multi-finder can reuse it instead of keeping its copy.

For the finder's vertical, horizontal and diagonal checks, I'll replace the member state array with a const method, crossCheckRuns(x, y, dx, dy, maxCount, end). It returns the five runs along one direction, or nothing, and reports how far the last run ends. That drops the mutable member, and a single direction-parameterised walker avoids three near-copies. Edge cases I still have to handle: walks that hit the image border, outer runs that exceed maxCount, and a NaN centre. Tests should confirm that detection results and pattern ordering don't change.